The orlix launcher fails with "cannot find the program's folder" on systems without /proc, such as other Unixes or chroots. It should still find its folder there, using the path the command was invoked with. It should also handle an executable that sits directly in the root directory.

Today ownDirectory reads /proc/self/exe with readlink. If that returns nothing, it gives up with an empty string, so main prints the error and exits with 127. Without /proc the launcher is therefore unusable. There is a second problem even when the link resolves. A program at "/orlix" has its only slash at position 0, so substr(0, 0) yields an empty string and that case fails too. I'll keep /proc as the first choice because it gives the real resolved path. When it fails, I'll fall back to argv[0], passed in from main, which also lets me drop the (void)argc cast. I'll guard against argc being 0 and argv[0] being null.

The fallback is weaker than the /proc lookup. An argv[0] with no slash, meaning the command was found through PATH, still gives an empty result and the same error. Searching PATH could fix that, but I'll leave it for now. Tests should cover three cases: a slash-free argv0 still yields empty, "/x" yields "/", and "a/b/c" yields "a/b".